The commentary test file does not follow the project's current formatting style, and neither do several other test files. Long expected-text literals run past the line limit, comment columns in the scripted dice tables are ragged, and some calls are wrapped differently from how the formatter now wants them. Running the formatter over the tests produces noise, so real edits get buried in whitespace churn. I want these tests brought into line with the formatter's output without changing what any test checks: every expected broadcast line and every scripted dice value must stay exactly as it is.

The commentary tests check broadcast text against long Finnish sentences. Each sentence is built from adjacent string literals, so the compiler joins them into one string. The current split points were chosen for a wider line than the formatter now allows. Many pieces in the expected vector in TheBroadcastFollowsTheDice and in the weather cases of DrawsTheRaceWeatherAfterTheOption are too long. The scripted Dice() table spaces the values before its trailing comments differently from how the formatter aligns them into columns. In AFieldOfOneDriverStillGetsItsBroadcast, the dice vector and the final EXPECT_EQ are wrapped differently from what the formatter produces. The other test files have the same kinds of drift: a one-line for loop body that is now too long, access specifiers at the wrong indent in FakeSessions, misaligned member comments, and case arrays and name vectors packed past the limit.

The cause is simply that the formatter's rules, the line limit in particular, no longer match how these files were laid out. The fix I want is to run the formatter and accept its output, not to hand-tune line breaks. If the files match the tool exactly, later formatting runs leave them alone. Hand-wrapping to my own taste would drift again at the next run.

The one thing to watch is that the long expected texts stay the same strings. The formatter breaks an over-long literal by cutting it at a space into another adjacent literal. Because adjacent literals concatenate, the joined text is unchanged as long as each trailing space stays on the piece before the cut. Several pieces end up as a single word, such as "suorastaan " or "ns. ". That looks odd, but it is what the tool produces, and I would rather keep that than re-join pieces by hand and invite churn. The Finnish letters are multi-byte, so the formatter's idea of width may differ a little from what an editor shows. That is one more reason not to second-guess where it breaks.

In the dice tables, the values and their order are what the tests depend on, because the scripted random source hands them out one by one. The final assertion also checks that remaining() reaches zero. Re-flowing the vector in AFieldOfOneDriverStillGetsItsBroadcast moves values between rows, and the "situation: {X} and {Y} both Kuski 1" comment now ends a row that also holds earlier draws. That makes it slightly less precise about which values it describes. I accept this, because the sequence itself is unchanged and the Dice() table above still has the per-step commentary. In Dice(), the padding between values only aligns the columns. Only spacing changes, never a number.

Nothing outside the test sources needs to change for this. The same pass should cover the press conference and race results tests so the whole test tree is consistent in one go. Any new source file added alongside should be written in the same style from the start.

No new test is needed, because no behaviour changes. The existing tests are the check: they must still compile and pass exactly as before. That pins down that every reflowed expected line still equals the screen's output and that every scripted dice sequence is still consumed completely. A clean second run of the formatter with no further edits confirms the layout is settled.